Collections that the allocator starts on its own, when allocation passes the threshold, never drop cached results. Anything computed and kept only through a discardable link stays alive until memory actually runs short, so the heap grows with every intermediate result ever produced. Threshold collections should keep the caches while they are modest: no larger than the live data, with a fixed floor. Once the caches outgrow that, they should be dropped, except what protected objects reach. The heap should not then be collected again at every doubling as it grows back.

Right now MakeRoomFor calls QnObj::CollectGarbage with DF_FIX and no discard count. In that mode the mark pass uses MF_Fix for discardable links too, so every cached object reachable from anything is kept. Only the memory-pressure path ever lets caches go. That is why unreachable-but-cached results pile up: the threshold collection treats a cache link exactly like a real one.

The collector already has a way to keep part of the caches: RescuePass with a discard count keeps the most recently used candidates by walking positions and running trials. That is more than a routine threshold collection needs. I want something cheap and all-or-nothing. I run the mark pass in DF_FIX_PROTECTED mode, so discardable links are not followed except from protected objects, and I count what the mark keeps in a new counter, kept, next to discardable. If the remaining candidates number no more than the larger of kept and a floor, I keep them all by walking the list and traversing each candidate with MF_Fix for both link kinds. That gives the same result a DF_FIX collection would have. Otherwise they are all swept. I put this in a shared Collect that both Run and a new RunWithCacheBudget call. Run passes a negative minCached, so its behaviour does not change, and the new entry passes discard -1, so RescuePass never runs there.

Counting has to be consistent. kept is reset in MarkPass alongside discardable and incremented both for locked roots and in FixObject. Objects that ProtectPass marks before MarkPass resets the counters are probably not counted in kept. That only makes the budget stricter, but I still need to look at it. KeepCandidates decrements discardable for each candidate it fixes, and FixObject handles the ones reached by traversal. Since the protect pass now runs on every threshold collection, I want it skipped when nothing is protected. A static atomic protections, bumped alongside protectCount_, lets Collect test that cheaply.

The allocator side needs two changes. It calls RunWithCacheBudget with DF_FIX_PROTECTED and a floor constant on QnStdAlloc. It also needs a threshold fix: dropping the caches frees most of the heap, and the frees pull the threshold down. So after the existing halving rule I restore the threshold to the pre-collection allocation when that is higher. Otherwise the heap would be collected at every doubling on the way back up.

A test should pin down several cases. Caches no larger than the live data survive, and caches below the floor survive even when the live set is tiny. Once the candidates exceed both the live count and the floor, all of them go, except what a protected object reaches. Run with a discard count still behaves as before. After a collection that drops the caches, the threshold is not below the allocation measured before it. The protections counter should return to zero after balanced protect and unprotect calls.